Dragging or wheeling over a picker does nothing useful: the desktop shell and the test driver only look for scroll views, so a picker can't be spun by finger or mouse, and the test driver can't drag or tap picker rows. The window should route drags so pickers spin and scroll views scroll consistently everywhere.

Right now the same "innermost scroll view under a point that can move this way" walk exists twice: DesktopShell::scrollViewAt and the test driver's mainScrollView. Each climbs hitTest through superviews. It skips disabled scroll views. It accepts a vertical candidate if it has vertical range, always bounces, or has a refresh header. Nothing knows about pickers, so a drag starting on one falls through to whatever scroll view holds it. I'll move that walk into Window as scrollViewAt, and add pickerAt, which climbs the same way but stops at the first ScrollView. That way a picker inside a scrolling list's content is still grabbed, while one that holds the scroll view under the finger isn't.

Window::sendDrag then prefers the picker, passing the start point in its own coordinates and only delta.y, and otherwise drags the scroll view. It holds shared_from_this in case the drag reshuffles views. Axis choice uses |dy| >= |dx|, so a pure diagonal counts as vertical. The shell records onPicker when the finger goes down, and the wheel turns a picker by Picker::rowHeight per notch. Tests should check that a drag over a picker spins it, that a picker nested in a scroll view still spins, and that a drag outside the screen fails.